The dialog tests can only check what they can read back, and today the shared helpers offer no way to read the text an edit field or label shows, or the entries of a list box. The helpers also talk to windows through ANSI messages, so any non-ASCII text a test expects, such as accented or other wide names, would be mangled on its way back. Tests need to read window and list text as wide strings and compare whole lists in one check. Helpers that no test calls should go, and the scratch-folder code should be shorter.

The helper header gives each dialog test a scratch folder (CScratch), a way to copy data files into it, and input helpers: PressItem, a PressBox wrapper that presses at x 5, SpaceOn, and a PumpMessages loop built on PeekMessageA and DispatchMessageA. Every message the helpers send goes through SendMessageA. Nothing here reads text back. A test can drive the dialog, but to see what an edit field or a list box shows it has to build the reads itself. Because the dialog may show names outside the ANSI code page, those reads have to be wide, or the characters the test checks for get lost in conversion.

I will add two readers. One returns a window's text: it asks WM_GETTEXTLENGTH for the length, makes a wide buffer one longer for the terminator, sends WM_GETTEXT with that size, and trims the string to the count WM_GETTEXT returns. The other walks a list box from 0 to LB_GETCOUNT, reads each entry with LB_GETTEXTLEN and LB_GETTEXT the same way, and joins the entries with "|". A single joined string lets a test state the entire expected contents in one comparison. That is easier to read than one check per entry, and a failure shows the whole list. The catch is that an entry containing "|" would be ambiguous. The test data probably never has one, but the comment should say how entries are joined.

For consistency I am moving all helper messages to SendMessageW. Listbox and mouse messages carry no text, so PressItem and SpaceOn behave as before. Only the new readers depend on the W form. PumpMessages and PressBox appear unused, so I am removing them, and cstdio goes with them since nothing here needs it any more. Before dropping them I need to search the tests. Any test that still calls PressBox must either call PressItem with x 5 directly or get the helper back.

In CScratch I am replacing the if/do/while with a single for loop. Its BOOL starts as whether FindFirstFileA succeeded and is advanced by FindNextFileA. Paths are built with the class's own operator/, and FindClose runs once afterwards, guarded by the handle check. The old loop skipped directory entries. The new one calls SetFileAttributesA and DeleteFileA on every entry, including "." and "..". DeleteFileA fails on a directory, so those calls do nothing. Setting FILE_ATTRIBUTE_NORMAL on "." and ".." does touch the scratch folder and its parent, though. That is probably harmless for a test folder, but it is worth a quick check that it leaves nothing odd behind. Subfolders inside the scratch folder were never removed before and are still not removed. Copy now builds the target path twice rather than keeping it in a local. Its comment should say that a missing data file gives no copy, because CopyFileA fails quietly and the returned path still names a file that does not exist.

For tests, the readers should be checked on known inputs. An edit field set to a string containing non-ASCII characters should read back unchanged. An empty edit should read back as an empty string, with no stray terminator left by the resize. A list box filled with a few entries should come back in order, joined by "|", with no leading separator. An empty list box should give an empty string. The scratch folder should be empty after construction even if a file left in it is read-only, since that is why the attributes are reset before each delete.